The stock bound spin edit handles its value as a floating-point double. Everywhere else quantities and money are moving to exact fixed-point types, so this edit should step, clamp and check its bounds on exact quantities. That keeps arrows and displayed text free of rounding drift.

Right now StockBoundEdit::current() parses the text with core::toNumber into a double and falls back to 0 on a ConversionError. stepBy adds the integer step count to that value, clamps it between kLowest and kHighest, formats it back with formatGeneral and selects all. stepEnabled compares the same value against the two bounds. core::toNumber is changing to return a core::Quantity, and the callers elsewhere now compare against Quantity::fromInteger. So this widget should follow and keep its arithmetic exact. It should not convert back to double, which would bring back the fractional drift on values like 0.1 that the new type is meant to remove.

I make current() return core::Quantity, with a default-constructed Quantity as the zero fallback. Steps and bounds get lifted through Quantity::fromInteger so std::clamp and the comparisons stay in one type. The things to pin down in tests: unparsable text steps from zero; at exactly kHighest or kLowest the matching arrow is disabled; clamping holds at both ends; a fractional value keeps its fraction when stepped.